Every screen-kit test fixture empties the kit's global state itself after each test, and the copies have drifted apart. One unhooks the clock and another does not. Neither clears the level table, the backdrop, the remembered keys or the enhanced-keyboard flag. Tests can then leak state into the next fresh machine. The kit itself should offer one way to put all its state back to how a program finds it at start.

Right now ScreenTest::TearDown and FrameTest::TearDown each walk window_handles and vscreen_handles, destroying anything live. Each then zeroes deepest_level and owner_map and turns off use_bios_output. FrameTest also removes clock_record from the tick hooks, and ScreenTest also clears menu_hook1 and menu_hook2. Neither clears window_levels, screen_backdrop, menu_last_key, menu_raw_key, kbd_enhanced or last_key_code. So the two fixtures start the next test from different state. I'll put one reset into the window module, since it owns these tables, and have both fixtures call it before headless_stop. That beats patching each fixture, because any new fixture gets the full reset for free.

Order matters. The clock hook has to come out first, outside the kit lock, because the tick routine takes the hook lock before the kit lock. The window and vscreen destruction have to run before window_levels is filled with null and screen_backdrop is cleared. Otherwise win_destroy would be left with stale tables. I destroy through a local copy of each handle slot, as the fixtures already do, so the slot isn't handed to the destroy call directly. A test should check that after the reset every handle slot and level is empty, the backdrop is null, the clock is unhooked and the key state is zero.